After compacting a database, the process keeps holding the heap memory that the integrity check and VACUUM used, even though it has already been freed. Memory usage should drop back once compaction finishes, and also when compaction fails partway.

Right now TConnection::CompactDatabase opens the file, runs the check and then Exec(db, "VACUUM", file), and calls sqlite3_close(db). It does this both on the normal path and in the catch (...) handler before rethrowing. Both passes walk every page of the file, so a large amount of heap gets allocated and then freed. The allocator probably keeps that freed memory for reuse and does not give it back to the system, so the process footprint stays high after a one-off maintenance job.

The project already has a helper for this in platform/sys/Memory.h, and the report preview and validation code are being given the same treatment. I'll include that header and call ReturnFreedMemory() right after sqlite3_close on both paths. It has to come after the close, because the close is what releases SQLite's page cache. The catch path still rethrows. A test should check that compaction still succeeds, that errors still propagate, and that the database handle is always closed.